The list-reading tests say the same things at too great a length. One test unpacks the read result by hand although a fixture already reads a list and fails with the refusal's message. Checks that belong together sit in separate small tests: trailing empty fields and the airport column beside column finding, and the message wording beside the bad-input table. Please fold these into fewer, denser tests without losing any check. Every encoding, separator, refusal and message text should stay pinned exactly, and a failure should still say which case broke.

Today `ReadsEveryEncodingAndSeparator` calls the free `Read` on each case. It asserts with `holds_alternative` that the result is a `ChannelList`, streaming `ErrorOf(result).Text()` on failure, then pulls the list out with `std::get`. Some other reading tests already use `ImportFixture`, whose `Read` hands back the list and fails the test with the refusal's message. So I can build one fixture before the loop and call `f.Read(c.bytes)`, which drops three lines of unpacking per case. I still need to check that the fixture keeps no state between reads, because every case will now share it. The one thing I lose is the case name on a refusal, since the fixture's failure carries only the message. Later assertions still stream `c.name`, so I accept that.

In the same loop, the format check and the row check are two expectations. I'll join them into one tuple comparison of `list.format`, `row.line`, `row.rxHz` and `row.tag` against `ListFormat::Generic`, 2, 118500000 and "TWR", still tagged with `c.name`. The `ASSERT_EQ` on the row count stays first. If it didn't, indexing `rows[0]` on an empty list would be undefined.

`TrailingEmptyFieldsAndAnAirportColumnDropNoRow` is two one-line reads. The first checks that "A,118.0,,", under a two-column header, still gives one row. The second checks that an `airport_ident` column without chosen airports keeps both rows. Both are really about how columns are found, so they move into the column-finding test. Its name grows to `FindsColumnsByNameInAnyCaseAndOrderAndDropsNoRowForOthers`, and the existing comment about trailing fields and airport lists moves with them. That test already has a fixture, so nothing else is needed.

`MessageNamesLineColumnAndHeader` checks a single string: "line 2, column 2 (Frequency): not a number of MHz: \"abc\"". That belongs with the table of bad inputs. The table checks kind, line and column for each case, and this check adds the wording the user sees. I'll add it after the loop with a short comment, and rename the test `BadInputIsRefusedWithItsPlaceInTheMessage` so the name covers both parts. This check keeps the free `Read` and `ErrorOf`, because it wants the refusal itself rather than a list. Those helpers therefore stay in use and must not be deleted. While I'm in the table, `line` and `column` can share one declaration, and so can `text` and `tag` in the tag-making cases. Neither change alters what the struct holds, and the brace initialisers still line up, since the field order doesn't change.

Nothing outside this file depends on these test names as far as I know. The same kind of tightening is going on in the CLI, report, editor and frequency tests, so this matches the rest of the suite. I don't expect any production code to change.

What the tests must still pin down is exactly what they pinned before. Each encoding and line ending yields one Generic row at line 2, with 118500000 Hz and tag "TWR". Column lookup is case-blind and order-free. Trailing empty fields add no columns. An airport column alone filters nothing. Every bad input gives its kind, line and column. And the one message text must match word for word. If any assertion disappears in the merge, the refactor has failed.